The grid-related code (error text, CSV writing, grid errors, layouts and the model) is split across the feeds, tools/feed and views directories. It should live together in one grid area so it is easier to find and reuse, for example from other tools.

This file is probably the entry point of a command-line feed tool, given the QCommandLineParser and QCoreApplication includes. It pulls errortext from feeds, csvwriter from tools/feed, and griderror, gridlayouts and gridmodel from views. Those pieces together make up the grid: how it is modelled and laid out, how its errors are described, and how it is exported to CSV. Keeping them in three unrelated directories makes the boundaries unclear. It also ties a non-GUI tool to a views directory. I am moving the five headers into a single grid directory and pointing the includes there. The other feeds headers (bookmaker, drawfill, feedloader, httpclient, vendor) and tools/feed/feedinput stay where they are, because they are about feeds and input rather than the grid itself.

Beyond this file, the moved headers and their sources have to relocate. Every other file that includes them needs the same path update. The build files must list the new locations, and any include-path settings for the grid directory still need a look. Nothing should change in behaviour, so the check is that the project and its existing tests build and pass unchanged. A repository-wide search for the old include paths should then come back empty.